When a text field in a record is padded with NUL bytes instead of blanks, the delete confirmation question shows the NULs after the text, not the clean value. For example, an account name "EXAMPLE" padded with NULs does not read "EXAMPLE?". The key reported after a delete also keeps the NULs. Elsewhere in the program such fields already read as the text before the NULs, for example in the copy form. The delete prompt and the shown key should match that, so users see the value they recognise.

Today `deletePrompt` builds a Trimmed prompt piece with `text::trimRight` on the field's raw string, and `shownKey` does the same to each key field. That strips trailing blanks only. A field padded with NUL bytes keeps its NULs, and they end up in the question text and in the key the user is shown. The copy path already reads such a field as "RURAL", so the two places disagree. I will use `text::unpadded` in both places. That is the "text before the padding" reading, and I take it to cover blanks as well as NULs. It is worth checking that it still strips trailing blanks, because ordinary records depend on that. The comment on `shownKey` should say "padding" instead of "trailing blanks".

The `Number2` branch still uses `text::trim` plus `twoWide`. I am leaving it as is. That path probably deserves a look later, but it is outside this fix. There is also a related case I have not checked: NULs followed by leftover text. I expect `unpadded` to cut at the first NUL, the same way the copy form does.

For the test, I will extend the NUL-padding test. It attaches ARATMZ.NTX and pads both ACCNAME ("EXAMPLE") and DESCRIP ("RURAL") with NULs. After cancelling the copy, it answers No to the delete and asserts that exactly one box appears, with the text "EXAMPLE?". The later check that no boxes are left has to change to expect that one box. The check that the edit saves "RURAL ROADS" stays. Attaching the index probably makes the edited record's key go through the index the same way the delete's key does.